The report-stat command, like report-withholdings and check-records, only makes sense on the fund (TFOMS) copy. Today it starts on any copy, an insurer copy included, and goes ahead. It should refuse to run on an insurer copy and report that the command is fund-only, the same way load-fss2, search-cases and lpu-dict already do.

Today report-stat builds a TDM and calls the generic StartUp(dm, ctx.homeDir, ctx.ui). That call only opens the data and never looks at which kind of copy the home directory holds. So on an insurer copy such as SMO_2778 the command goes on to AskStatistics with data it was never meant to read. The project already has StartUpOn, which takes a required Copy value plus the CliContext, and it is probably what the other fund-only commands use to refuse the wrong copy. I'll switch to StartUpOn(Copy::Fund, dm, ctx) rather than adding a separate copy check inside Run. That way the refusal message and exit path match the existing commands. The core/StartUp.h include then looks unused, so I'll drop it, and I still need to confirm that StartUpOn is declared in a header this file already pulls in.

The same problem exists in report-withholdings and check-records, so I'll make the same switch there. The parametrised WrongCopy suite should gain one entry per command, running on SMO_2778 with otherwise valid arguments and expecting kFundOnly. That confirms argument parsing still passes and the copy check is what rejects the run.